The simulated card only reports how many bytes each stream received, not which bytes. Tests need to check the actual content and its order, even after a stream has closed. This should be opt-in through the card options so normal runs don't hold every byte in memory.

Today SimulatedCard tracks only bytes_received per CardStream, and BytesReceived returns 0 once the stream is no longer in streams. That count covers both pushed data, handed over through SetProperty, and data a file stream reads in RunStream. Nothing keeps the bytes. stream->handed holds only the latest chunk, so a test can't confirm that the full payload arrived intact and in order. I'm adding a keep_data flag to SimulatedCardOptions, default false. CardState gets a map from stream id to a byte vector that lives outside the stream objects. That way the data outlives the stream being closed, unlike the stream-scoped count.

Both paths where bytes arrive, SetProperty and the file read in RunStream, append to that map only when options.keep_data is set. Each appends under the mutex. Open clears the entry for the id it hands out, so the buffer holds what the stream last opened under that id received. The public ReceivedData takes the lock and returns a copy. An unknown id gives an empty vector. Tests should check four things. Pushed chunks concatenate in order. File streams capture the whole file. Reopening an id starts fresh. Data is still readable after close.